Two width measures exist under clashing names. The pickers and message popups count columns one way, and the full-screen screens count them with utf8proc. Both are called "char_width" or "text_width", so it is easy to call the wrong one. The names should say which convention each measure follows, so that popup wrapping and screen layout don't get mixed up.

The popup wrapper has a local helper named char_width that measures one character by encoding it and running display_width. That is the fixed-range table, in which controls, combining marks and anything beyond U+FFFF all count as 1. The ui text-width module also exports a char_width and a text_width, but those go through utf8proc, return 0 for controls, and clamp negative widths to 0. Two functions with the same name and different rules means a reader, or a future include, can quietly swap one for the other. The wrapped lines would then disagree with what the popup expects.

The plan is to rename rather than merge, because the two conventions are deliberately different. The ui module becomes screen_width.hpp with screen_width and screen_char_width, and every include and call site moves over: the plugin and keybind column sizing, and the list screen's search note and description padding. The local helper becomes char_display_width, with a comment tying it to display_width, and the display_width doc should name the screen alternative. Behaviour stays the same, so the existing wrap tests with wide and overlong words should still pass unchanged.